The comments over the large-document tests are long, repetitive "Guards against…" paragraphs that take longer to read than the tests they describe. The same wordiness runs through the comments of other test files. Each comment should state the property the test checks in a few plain lines, so the suite is quicker to scan and to keep up to date.

Two comments in this file need the work. The one over WindowLoaderMatchesTheWalk spends four lines saying it "guards against" buffer refills losing, doubling or shifting bytes where a field or its length prefix straddles a refill. The one over HugeCountOfEmptyEntriesIsRefused runs to seven lines. It covers a sparse 2 GB file holding 700 million empty entries, the clear message, the open document being kept, the child's limited address space, and the exception for the address sanitizer. I want each one stated as the property the test holds. The refill comment keeps straddling fields, megabytes of entries, and texts longer than the buffer and at the length-form edges. The refusal comment keeps the 700 million entries, the message, the kept document and the limited child.

In the refusal comment I drop the file size, the sanitizer aside and the remark about the kernel ending processes. The test code says those things better than a comment does. Only comments change here, so test behaviour is the same and there is nothing new for a test to pin down. The other test files and the helper header need the same tightening so the style stays uniform.